Several test and simulation helpers each carry their own copy of the loop that works out which cards a local Vantor or Vice-Vantor gives under the giving rule. The engine should provide this choice once, without touching the record, so every caller picks the same cards.

Today each helper (chooseGifts in two test fixtures, gifts, and two localGifts) copies the record into a scratch, calls givingRuleSlot, takes the card's code, empties that slot and re-sorts with sortHand, then repeats. None of them checks for a slot of 0. Each choice has to be made on the hand left after the earlier ones, as a computer Vantor gives its two, so a single givingRuleSlot call is not enough. I'll put this beside givingRuleSlot in the engine as a function that takes the record by const reference, works on a copy and returns the card codes. Returning codes rather than slots matters because the real hand's slots move as cards are clicked, and callers already map each code back with findCard.

For an invalid seat it returns nothing. It stops early when givingRuleSlot returns 0, so a short hand yields fewer cards. The header also needs the vector include. The test should check that the second card is chosen after the first is taken out, that the record keeps its count, and that a one-card hand gives one card when two are asked for.